The serial-port link and the telephony modem link each carry their own identical copy of the open-device handling: attach, drain and release, purge, polled read and write, plus the read buffer and handle flag. Fixes to one can miss the other. Both links should share a single implementation and behave exactly as they do now.

Today CCommPortConnection and CTAPIModemConnection each own a SerialDevice, a PolledInput and an atomic handleValid_ flag. Both repeat the same setup after opening: move the device in, create and Allocate the input, set the flag. Both repeat the same teardown through DrainOutput. Purge, Read and Write are the same in both links except for the IsOpen() check. I will move that state and logic into one class next to PolledRead and DrainOutput in the serial device code. Each link keeps its IsOpen() gate and its failure counting, and delegates the rest. Keeping the handle flag atomic matters because IsHandleOpen is read from outside the worker thread. Each link header then includes the serial device header instead of forward-declaring those types.

The modem link's Close differs slightly today. It resets input_ after Hangup and outside the device check, while the shared Detach releases both at once when a device is attached. That order change needs a check. The modem destructor and Open tests should switch to the attached query. Tests should pin down the following. Detach returns false when nothing is attached. Purge, Read and Write with no device return false, 0 and false. An empty Write returns false. The handle flag is true only between Attach and Detach.